The rule for which info text a view shows in the status bar is written out twice. The pipeline's status update has one switch over ViewId, and the replay output helpers have another. Both must always agree, so the mapping should live in one place that both sides use.

Right now SpotPipeline::updateInfoTexts ends with a switch on hooks_.shownView(). It passes alarmInfo, dxInfo or lotwInfo to showStatus for the Alarm, DX and LOTW views. For any other view it indexes connectionInfo by the view's numeric value. The replay helpers carry a free function, viewInfo, with the same switch, and runReplay uses it when it prints info records. If someone adds a view or renames a field, one copy can drift from the other. Replay output would then stop matching what the live status bar shows.

I'm moving the mapping onto PipelineState as a const member, info(ViewId). It only reads that struct's own fields, and keeping it there lets both callers share it without the pipeline depending on the replay helpers. The state header then needs ViewId.h. The default branch still indexes connectionInfo by the view's numeric value, so any view not named in the switch has to map onto a valid connection slot, as it does today. I drop viewInfo and its declaration, and runReplay switches over to the new member. A test should check, for each view in kAllViews, that the status text and the replay info record both match the same field.